The first time the layout picker opens, it can run past the edge of the screen. It is centred at its size before its listing and thumbnails are filled in, and then grows. It should open centred over the main window at its final size and stay wholly on the screen.

Today showEvent centres the form over its owner's frameGeometry before it calls QDialog::showEvent and FormShowPrepare. That means it uses width() and height() from before FormShowPrepare has filled the form. On the first opening the layout then enlarges the dialog after it has been placed, so the real centre drifts and the bottom or right edge can land off the screen. Later openings probably hide this because the size has already settled.

The fix is to fill first and centre afterwards. I let the base show event and FormShowPrepare run, then activate layout(), if there is one, so the geometry reflects the filled contents. Only then do I move the form to the owner's centre, and I still do that only when the owner exists and is visible. An owner near a screen edge can still push the form off the screen, so I finish with KeepWhollyOnScreen(this), the same helper the themed message dialog uses.

A test should open the picker fresh over an owner placed near a screen edge. It should check that the frame lies inside the screen's available geometry. It should also check that the form sits centred on the owner when there is room.